The overview page only shows when each site was last updated and whether that update was ok, failed or never ran. It does not say what the update actually did: how long it took, how many files it fetched, how many periods it built. I want that information on the HTML overview and as a tooltip on the last-update column in the app, so slow or partial updates are visible at a glance.

Failed rows also have two display problems today. Their highlighting leaves out header cells. Long problem text can be cut off in the middle of an escaped character.

Today `OverviewPages::row` builds the state cell from the start time of `r.lastUpdate` and `stateText`. For failed rows it appends the joined problems. That text is escaped first and only then cut to 2000 characters, so the cut can land inside an entity such as `&amp;` and leave broken markup. The fix is to truncate the raw joined text and escape afterwards. The CSS tints only `td` cells of `tr.failed`. The site cell is probably a `th`, which is why the row looks only partly marked, so `tr.failed th` needs the same background.

For the summary I'll add one shared helper next to `stateText`, built from `milliseconds`, `filesFetched`, `periodsBuilt` and `periodsPlanned`. It uses `%n` so "file(s)" gets a proper plural. The HTML page and `OverviewModel::data` both call it, so the wording is translated once and stays consistent. I won't format it separately in each view. In the tooltip, the failed-update message still takes precedence. The summary only appears for the LastUpdate column when a `lastUpdate` exists, and rows that were never updated get nothing. Tests should check three things: the summary text appears on the page and in the tooltip, problem text containing `&` near the 2000-character limit stays well-formed, and a failed row still shows both the summary and the problems.